The death test for fatal fails when run under an emulator. The emulator prints its own line about the abort signal after our message. The test should still check that our message comes first, whole and in order, but it should stop assuming that nothing follows it on standard error.

Right now StderrDeathTest.FatalWritesEveryPartInOrderThenAborts matches the child's standard error with patterns anchored at both ends, a caret and then the message, its newline and a dollar sign. That means the text must be exactly our message. When the test binary runs under an emulator, the emulator adds its own line about the SIGABRT after ours. The trailing anchor then fails, even though fatal wrote every part in order and the process died by the right signal.

I will drop the trailing dollar sign and keep the leading caret in both expectations: the three-part call and the single-string "Rayon" one. The test still pins down that our text starts standard error, that it is complete, and that it ends with its newline. The exit check stays KilledBySignal(SIGABRT). I considered matching the emulator's line explicitly, but that would tie the test to one tool's wording. A short comment will say why the end is left open.